On screens with two or more device pixels per logical pixel, the game looks soft and blocky. Every picture it ships, including the disc-shaped skin, the tiles, the buttons, the ornaments, the lettering and the score digits, exists only at its native size, and the system scales it up. The disc's edge is also stepped, because the window shape only matches the 1x outline. We want a second set of the same pictures at twice the size, drawn natively at that resolution rather than upscaled. A window system that shapes windows by transparency should then show the disc's edge crisply at full resolution.

Right now PictureSet::make paints each picture once at its base size and stores it. That covers the skin, the shape region taken from the skin's lime background, the nine tiles, the digit strips, the buttons, the close and minimise buttons, the pipe, counter and frame ornaments, the logo, best, victory and instructions lettering, and the icons. The painters accept no scale, so a high-density screen can only enlarge the 1x bitmaps. The painters are now gaining a scale argument that multiplies the image size and maps each device pixel back to logical coordinates. That makes noise, gradients and the vector drawing resolve finer instead of being duplicated. What is left for me here is to produce the 2x files next to the 1x ones.

I'll put them in a "2x/" subfolder under the same names, and I'll write them with RawPicture::encode and a .px extension instead of PNG. The reason is that the 2x skin has to keep an alpha channel exactly as drawn, and the other pictures should be stored as painted too. The shape region for 2x comes from RegionWriter::fromSkin on the 2x skin, so its outline follows the finer edge. The digit strips are the exception. They are already named by pixel size, so I write the doubled sizes into the main pictures folder as digits<size*2>.strip, next to the existing ones.

The skin needs extra care. The lime key colour marks outside-the-disc, and at scale 1 the fire goes through 5-bit dithering. At scale 2 the skin painter uses full colour and turns any exact lime into (1,255,0), so no interior pixel is mistaken for background. To let a transparency-shaped window show the real edge, I convert the 2x skin to ARGB32 and clear every lime pixel. I also clear the first non-lime pixel of each row, because the region describes that pixel as outside the shape, so the transparency should agree with it. Then I premultiply. If a row has no lime at all, its first pixel is still cleared, which keeps the rule consistent with how each row's run is described.

The ButtonPainter, OrnamentPainter, TilePainter and SkinPainter calls all need the new scale argument. Probably LettersPainter's logo, best, victory and instructions, plus DigitStripWriter::write taking a pixel size, also need checking, to see that they accept scale the way I call them. The default 1x calls have to keep working, so existing 1x output should stay the same. That depends on the painters defaulting scale to 1, which I still need to confirm. The reader side, which loads .px files and picks 2x by device pixel ratio, has to change as well.

Tests should pin down that every 2x file exists and is exactly twice the 1x dimensions. The 2x skin should be fully transparent wherever the 1x rule calls a pixel lime or a run start, and opaque everywhere else. No interior pixel of the 2x skin should equal lime. The 2x region should describe the same shape as the transparency. The 1x files should stay byte-for-byte unchanged.